Today a memo's highlight conditions are not evaluated, so highlighted rows never change their font, fill, frame or visibility. A condition should be able to use the report script's own functions and the object's value, written as <Value> or plain Value, even when the report has no script. Scripts should also be able to read and set a check box's Checked state. Conditions that fail to compile or to run should be reported as problems.

The script host already runs the main block and fires named handlers through the interpreter, and Lookup sends any bracketed reference to engine_.Calc. Nothing evaluates a standalone expression against one object, so a highlight condition such as Odd(<Value>) has no path into the script's functions. I will give ReportScript a Condition method that parses each condition text once and caches the result in a map keyed by that text, with a null entry for text that does not compile. That way a compile problem is reported only once, while a runtime failure is reported on every evaluation. If the report has no script, the interpreter is still created, so the built-in run-time functions keep working. While a condition runs, a pointer to the object's value lets Lookup answer "Value", and lets Get answer it unless an object actually has that name. The pointer is cleared afterwards.

Preparation applies the highlights and has to drop an object that a highlight hides. The test should check that the fills alternate across rows 1 to 3, and that Box.Checked, set from OnBeforePrint, comes out true only on the second row.